The power-off test, the one that checks the request reaches logind even when the program ends at once, is heavier than it needs to be. It builds a full environment copy for the child and carries a guard to tear down the fake bus connection. I want it trimmed to the essentials, with the same check intact, so the test stays easy to read and maintain.

Right now powerOffReachesLogindEvenWhenTheProgramEndsAtOnce starts a private daemon, connects to it under the name "fake-system", and registers FakeLogind as Login1. It then copies QProcessEnvironment::systemEnvironment(), inserts DBUS_SYSTEM_BUS_ADDRESS, and hands that copy to the QProcess. A qScopeGuard calls disconnectFromBus at scope exit. All that matters is that the child resolves QDBusConnection::systemBus() to the fake daemon. A QProcess with no environment set inherits the parent's, so setting the variable once with qputenv before start gives the same result in one line. The guard is only cleanup; the connection goes away when the test process exits. FakeLogind is destroyed at scope end while still registered; QtDBus probably drops the object when it is destroyed, but I should confirm that.

The catch is that qputenv changes the test process's own environment for the rest of the run. Any later test here that reaches for systemBus() would land on the fake daemon's address. I need to check that nothing else in this binary does that. The child branch in main checks argc == 3 and the "--power-off-as-child" flag, and I keep that logic and only shorten its comment. The test must still pin down that the child exits with code 0 after the fake sees the call.